Loading a damaged or truncated image file can make the image library read garbage past the end of the data. It hands back a corrupted picture instead of failing. Loading such a file should fail cleanly, with a read-failure message that says the pixel data is damaged or cut short.

Right now GphImage::decode checks that the name is not empty and that the header matches `format`, then calls FreeImage_Load straight away. It only reports a failure if FreeImage returns nullptr. For some formats the library probably does not notice when a file ends before all the pixel data its header promises. It reads past the real data, returns a bitmap, and we copy junk into the buffer. A single generic size check in decode would not fit every format, because each format's layout decides how much data is needed. So I am adding a protected virtual hook, hasWholePixelData, which returns true by default. Decoders that know their format can override it and answer from the header.

decode calls the hook after checkHeader and before FreeImage_Load. On false it logs kReadFailed with the file name, adds a line about damaged or short pixel data, and returns -1, the same way the other failure paths return. The file comment on decode needs updating to describe the new step. The overriding subclasses still need writing, and each one must handle headers whose declared sizes could overflow when multiplied. Tests should cover a truncated file for an overriding format and expect -1 with no load attempt. They should also confirm that an intact file still decodes and that formats without an override behave as before.